The desktop program can open a two-way comparison or a three-way merge, which is enough for `git difftool`. It cannot act as `git mergetool`. There is no way to name the file the merge result goes into. Git also needs the program to stay running until the user is done, and then to report through the exit status whether the merge was actually saved. Without this, git cannot tell a resolved conflict from an abandoned one.

Today main accepts up to three positional paths and the serve subcommand. After parsing, it rejects more than MERGE_PATH_COUNT paths with a usage error and otherwise hands off to run_desktop_module. Nothing lets the caller choose where a merge is written, and nothing makes the process block. For mergetool I need an -o/--output option naming the result file. It only makes sense with exactly BASE LEFT RIGHT: exit 0 once saved, 1 when the merge view is left unsaved. I also want a separate --wait flag so difftool-style callers can block until the view is left. It needs at least COMPARE_PATH_COUNT paths, because a single path opens the home page and has no view to wait on.

All of these checks print the same "sidelane: … Run 'sidelane --help'" message and return EXIT_USAGE, so I fold that into a small usage lambda rather than repeat it. I check app.count("--output") rather than output.empty() alone, so that an explicitly empty -o "" is rejected and not silently ignored. The actual waiting, saving and exit-code behaviour lives in the desktop module, which still reads argc/argv itself. That code probably needs to learn these options too, so it needs a look. Tests should pin the usage errors: -o with two paths, -o with an empty name, --wait with zero or one path, and still more than three paths. They should also pin the 0/1 exit codes for saved versus unsaved merges.